The zip-code dialog test says Enter "never reached the box", but it only checks that the typed text is unchanged. That check would still pass if Enter did reach the text control, because a text-enter event leaves the value as it is. The test should really prove that pressing Enter runs the search without the text box ever receiving the Enter.

Right now the test sets "역삼" in the dialog's wxTextCtrl, presses Enter through wxUIActionSimulator, and afterwards checks that `typed` is still "역삼" and that the grid holds two rows. The trailing comment claims Enter never reached the box, but nothing checks that. If the control got a wxEVT_TEXT_ENTER and passed it on, the text would be the same and the search could still run. So the claim rests on nothing.

I'll bind a wxEVT_TEXT_ENTER handler on the found edIn inside the modal driver, right after the null check and before focus and typing. The handler counts in `entersInTheBox` and calls event.Skip(), so whatever handling the dialog has stays as it is. At the end I'll assert the count is zero, and I'll move the comment onto that assertion, saying Enter ran the search and never reached the box. Watching the text value can't catch this, and counting the event directly is the smallest check that can. The `typed` check stays, since it still confirms the input-method text survives. The row-count and zip/address checks stay too, so the test still proves the search ran.